The scoring tool misbehaves when a processor's output is shorter than its input. SoX's noisered drops the tail of its last window, but the scorer aligns the processed file to its own length and then reads it as far as the clean reference goes. That runs past the end of the output. Each processed signal should be aligned and sized to match the clean reference, so SoX and similar tools can be scored.

Right now `shifted` builds a vector the same size as its input, moved by `lag`, with zeros where the source index falls outside. In `score` I take `n = l.total - l.leadEnd` and call `m::siSdr` from `leadEnd` for `n` samples on both the processed and the clean buffers. If the processed file comes back shorter, as SoX's noisered output does because it leaves out the last part of a window, the shifted copy is shorter too. SI-SDR then reads past its end. The cause is that the output length follows the processed file when it should follow the reference.

The smallest fix is to give `shifted` a target length `n` and fill exactly that many samples. Indices beyond the source become zeros, and a longer source gets cut. Padding with zeros matches what the function already does at the edges after a shift, so a missing tail just counts as silence the processor produced. I use `clean.size()` as the length for both the lag-corrected clean run and every noisy mix, so every buffer passed to `siSdr` matches the reference. I'm assuming `l.total` does not exceed `clean.size()`, which is probably the case but worth confirming. A test should feed a processed file a few hundred samples shorter than the clean one, with a known lag. It should check that scoring finishes and that the result has the reference's length, with zeros in the tail.